The NM diagram sample tests repeat the same block of setup each time they draw: one version for the picture the window draws on, one for the printed page. These copies have already drifted. The probe draw in the stress-beyond-the-frame test leaves out the font that the other screen draws set. The sample setup for that test is also split between two places. I want each way of drawing defined once, as the window and the report actually do it, so the samples stay faithful to the application and any later change to fonts or the printed area is made in one place.

Today every sample draw builds its own clsPrintOut. For the screen it sets mode 2, the target picture, the font "ＭＳ 明朝" at size 11, and calls DrawNMDiagram with iCol 1 and dir 999. For paper it sets mode 1, the PrintControl, the same font at size 6, and writes gNMChart's AreaLeft, AreaTop (30), AreaWidth (82.5) and AreaHeight (138) before drawing. DrawOnScreen, BothDiagramsOnPaperPdf and StressBeyondTheFramePngs each spell this out, and the last one does it three times.

The copies differ where they should not. The probe in StressBeyondTheFramePngs draws only to learn gNMChart.MaxM and MinN, and it sets no font. That test's sample is also assembled in two steps: SetUpColumn(true) is called at each draw site, and then the place lambda writes the design stresses. Anyone changing the window's font size or the report's area would have to find every copy, and the count is already five.

I'll add two free functions beside SetUpColumn. DrawOnPicture takes the engine and a PictureTarget. DrawOnPage takes the engine, a PrintControl and the left edge in mm. Left is the only thing that varies between the paper callers: 15 for steel, 110 otherwise, and 15 in the beyond-the-frame test. Top, width and height are the report's fixed area, so they stay inside the function, and its comment states them. The other Diagram test file now gets a printedArea helper in its fixture that takes all four numbers. That fits there, because its tests really do vary the area, and it lives in a different fixture, so I won't try to share it. For the stress test I'll rename place to setUp and move SetUpColumn(true) into it. Each draw site then becomes "set up the sample, draw it the window's or the report's way."

Some behaviour shifts slightly and needs checking. The probe now draws with the 11-point font. It only reads MaxM and MinN, which probably depend on the curves and not on the text, but I'll make sure the beyond values it feeds in come out the same. In BothDiagramsOnPaperPdf, SetUpColumn now runs before the print object is configured rather than after. The area fields are still written after SetUpColumn, so gNMChart should end up the same unless SetUpColumn touches the print setup, which is worth a glance. The test copies gNMChart into the screen and paper FigureFrameTbl values right after drawing, so the helpers must not reset it.

Nothing outside this file needs to follow. DrawOnScreen's lambda still wraps the tee picture and calls SetUpColumn, now handing the drawing to DrawOnPicture. The printing test keeps its own StartDoc and EndDoc around the calls.

To pin this down, the existing samples should produce the same output as before. That means the same PNGs from the screen draws, the same two-diagram PDF page, and, in the beyond-the-frame test, the same screen and paper frames with the stress marks on the frame edge. If the probe's font ever mattered, MaxM and MinN would move and the beyond values would change, so those later assertions also guard the one real difference.